Moving the contents of a deep folder can take a long time, and the user has no way to stop it or see how far it has come. We want the move to be stoppable between entries, leaving every entry whole in one place or the other, and to report progress as it goes.

Today MoveAll lists the deepest folder, sets walk.attempt to kMove, and hands the files and then the folders to walk.fs.MoveEntries in two calls. Each call runs to completion or to its first failure, and nothing is consulted along the way. So a stop can only be honoured before the move or after it, and for a large folder that leaves the user waiting with no sense of how far it has come. MoveEntries already leaves things consistent when it stops early: what moved stays moved and the rest stays put. Checking for a stop inside its loop, right before each entry, therefore fits how it already behaves.

I give MoveEntries an optional callback, defaulted so that other callers are unaffected. It is called before each entry with how many entries that call has already moved. MoveAll builds a single callback and uses it for both the files and the folders. A running offset, done, turns the per-call count into a position out of the combined total of files plus folders. The callback returns kStopped if the control asks for a stop, and otherwise reports progress.

Polling the stop from outside, between the two calls, would not reach inside a long list. After both calls succeed, I report total of total so the display ends complete.

A test should pin down three things. A stop requested partway leaves exactly the earlier entries moved. Progress counts keep rising across the switch from files to folders. And when a call has no names, the callback is never asked.